Escaping property values for output is slower than it needs to be. appendEscaped examines and appends each character one at a time, even though most values contain nothing that needs escaping. Plain values should be written faster, and the escaped output must stay exactly the same.

Right now appendEscaped walks every character of the value and switches on it. It handles backslash, semicolon and comma, and in the typed variant line breaks become \n. Every other character goes through the same per-character path. Most real values contain none of these characters, so that loop mostly appends characters one at a time for no gain.

I'll put the set of escape-relevant characters into a small predicate, needsEscape, covering backslash, semicolon, comma, \r and \n. Then I scan ahead to the first character that matches, append that whole prefix at once through a QStringView, and start the existing loop from that index. I chose this over rewriting the loop to copy runs between escapes because it keeps the switch untouched and the risk low.

There is one edge case to check. The predicate includes \r and \n even though they are probably only rewritten when typed is set. Stopping early on them is harmless, because the switch still decides what to emit.

Tests should cover an empty value, a value with no special characters, a value whose first or last character needs escaping, and line breaks in both the typed and untyped modes.